When the global test rejects and no single reading stands out, the report always blames an optimistic a priori precision and suggests revising it. If acceptance needs a precision more than three times the a priori one, that is misleading. The report, verdict and next step should instead say that several readings are wrong.

Today noneStandsOutLines always ends with the same message when no reading stands out and not every adjustment ran away: the a priori precision is optimistic, and the test accepts from test.changeSigma on. That is reasonable when changeSigma is only a little above sigma. When it is far above, a gross error, or several, is far likelier. The threshold precisionOrError = 3.0 already expresses this split, but it is file-local in the analysis code. I move it to the shared header so the reporting code can use it too.

In noneStandsOutLines, when test.changeSigma exceeds precisionOrError times |sigma|, I print that acceptance comes only at that precision, more than three times the a priori one, meaning several readings are wrong, and I return early. summaryFigures sets a matching manyWrong flag with the same comparison. verdictLines and nextStep then treat manyWrong like allRanAway. A test should cover both sides of the factor of three, and the boundary itself (exactly three stays with the "optimistic precision" message, since the comparison is strictly greater).